Two things are missing at start-up. First, the login and security parts come into being only when the first login happens, not when the program starts, so anything started in-process sees a half-built program. Second, there is no way to check a build on a machine without a screen. Setting TARNWICK_GRAB_WINDOW to a PNG path should save a picture of the shown main window to that file and then end the run.

Today start_application creates DataModule1 and runs DataModuleCreate, and only later TMainForm::login_at_start calls create_security_components when uilLoginDlg1 is still null. The security components therefore depend on the login path being reached. I want them created right after the data module, so every path through start_application builds the same objects in the same order, and the in-process startup test sees what main() sees. With that in place, login_at_start should no longer create them. If uilLoginDlg1 is missing, that is a fault, and it returns false rather than quietly building the components late.

For the headless check, I read TARNWICK_GRAB_WINDOW after MainForm->show() in run_application. If it is empty, nothing changes. If it is set, a QTimer::singleShot of 500 ms grabs MainForm, saves it to the file and calls QApplication::quit, so exec returns and finish_application still runs normally. I make MainForm the timer's context so the callback cannot fire after the form is gone. I chose the delay over grabbing at once because layout and painting need the event loop first. A failed save is ignored, so the caller has to check that the file exists. A test should pin down that login still works when the components come from startup, and that with the variable unset the run ends only through normal use.